Event parsing keeps its own helper for reading XML names and text, separate from the shared XML node wrapper that the rest of the parsing code uses. Two readers with slightly different rules is one too many. Property sets and LastChange events should read element names and text through the shared wrapper. Text should come back as written, never longer than the body it came from.

Right now PropertySet::parse checks the root with EventText::localName(root.raw()) and walks the raw libxml2 children itself. It tests `type` against XML_ELEMENT_NODE by hand and collects each variable with EventText::literalText. LastChange does the same with EventText::literalAttribute. Meanwhile XMLNode::stringValue uses xmlNodeGetContent, which resolves references. That difference is probably why the event code avoided the wrapper. Once XMLNode has a prefix-free localName and reads text literally, the separate helper has no reason to exist. Literal reading means character references and the five predefined entities become characters, and other entity references add nothing.

I keep the raw sibling walk, because that is how children are reached today. I wrap each pointer with root.related() and ask it isElement, localName and stringValue. The behaviour should stay the same. Whitespace and comment children are skipped, and elements not named "property" are ignored. A root other than "propertyset" still throws malformedResponse with "the event is no property set". LastChange moves over in the same way. After that I need to check whether anything still includes EventText, and remove it if nothing does. Tests should pin down four things. CDATA and character references come out as text. An undeclared entity reference adds nothing. Text in nested elements under a variable is concatenated. A body carrying a DOCTYPE is refused as a malformed response.